The history benchmark always exits with status 0, even when what it measures never happened. If the history manager's list never fills, the "rows in the list after opening" figure only records the wait until the time limit ran out. If clearing fails, never finishes, or leaves rows behind, the clearing figures look equally normal. A script or CI job running the benchmark cannot tell a good run from a broken one. The benchmark should still print all its figures, but it should say plainly when the manager showed no rows and exit non-zero whenever the manager or clearing part did not really work.

Right now `BenchManager` and `BenchClear` return nothing, and `main` returns 0 unconditionally. `RunUntil` polls until its predicate holds or the limit passes (120000 ms by default) and then returns the elapsed time either way. So a list that stays empty still produces a `shown` figure that looks plausible. `main` also ignores what `db.Open(path)` returns. In `BenchClear`, the reference `ClearAllHistory` result is kept only inside its block, where it adds " (failed)" to a printed line. The cleaner window's state and the number of rows left are printed but never judged.

I'll make both bench functions return whether their measurement meant anything and let `main` combine the results into the exit code. One option the code suggests is to change `RunUntil` so it reports a timeout. Instead I'll check `list->topLevelItemCount() > 0` right after each run, because that is the condition that actually matters, and it leaves `RunUntil`'s timing contract alone. For the manager I'll also require `rowsInWindow > 0`. That count is probably what the same range query returns when run alone, and if the latest range holds no rows, the list can never fill, so the figure measures nothing. One empty run out of the five fails the whole part. On failure I'll print an explicit FAILED line under the medians rather than stopping early, so the numbers remain available for diagnosis.

For clearing, I'll move `ok` out of the reference block so the reference `ClearAllHistory` on the copy counts toward the result. Success then requires that the reference clear worked, that `window.CleaningDone()` is true after the wait, and that `LoadHistoryRange(0, 0x7FFFFFFF)` comes back empty. I'll compute that size once and both print it and test it, so the figure shown and the value judged cannot differ.

The order in `main` needs care. `db.Open(path) && BenchManager(db, now)` skips the manager part when the file will not open, which is correct because it would measure nothing. `BenchClear` must run regardless of the earlier result, so I'll write `BenchClear(...) && ok` with the call first, so short-circuiting never skips it. The process returns 1 if anything failed, matching the existing early `return 1` on the fill error. Comments on the two functions will say when they return false.

To check it, a normal run should still exit 0 and print the same figures, now with "history rows left" at 0. A run where the list cannot fill should print the FAILED line and exit 1. A clearing that leaves rows or does not finish within the limit should also give exit status 1, and even then the clearing figures should still appear after a manager failure.